The AMR wideband codec always encodes at 12.65 kbit/s without discontinuous transmission. The plugin is gaining a DTX setting, so the talker's phone can stop sending speech in pauses and the listener hears comfort noise instead. The wideband codec should honour that setting, as narrowband AMR and Opus do, rather than ignoring it.

Right now the wideband adapter's encode always passes 0 as the DTX argument to E_IF_encode, so the encoder never produces silence descriptors. The codec interface is getting a setDiscontinuousTransmission hook, which by default ignores the setting. Without an override, AMR-WB would quietly stay continuous even when DTX is asked for. The narrowband adapter needs two encoders because opencore-amrnb fixes DTX when it creates an encoder. vo-amrwbenc instead takes DTX on every encode call, so one encoder and a stored flag are enough. I keep a bool, default false to match the old behaviour, set it in the override, and pass 1 or 0 to each call.

The interface says to set this before a call starts, so I don't handle a switch in the middle of a stream. The header comment should no longer say "without DTX". A test should check that pauses give only small silence-descriptor or no-data packets when the flag is on, and full-size frames when it is off.